Reading characteristics is the request controllers send most, and each answer is built by creating a JSON object per characteristic and then dumping the whole document. That costs more than this frequent, small reply needs. I want the common read, with no options and only readable characteristics, to be answered faster. The bytes controllers receive must stay exactly as they are today for every kind of value.

Today getCharacteristics puts one object per id into a json list (describe() for a readable characteristic, a status object for one that is missing or write-only), wraps it under "characteristics" and dumps it. I plan a separate writer for the plain case that appends aid, iid and value as text directly. It switches on the value variant: null for the empty alternative, true/false, digits for uint8, and json(v).dump() for the rest, so strings keep the library's escaping. describe() stays the reference for option-bearing and error replies. The risk is drift: key order, separators, number formatting or string escaping could differ from what the dumped objects would produce. Compact dump output has no spaces, and aid, iid, value happen to be in the library's key order, so the hand-written text can match byte for byte.

The test should build the expected document from describe() with empty options and no subscription, and compare dumps with the plain writer's text. Real accessories give a spread of value types: a WindowCovering and a Switch, taking every PairedRead characteristic. The covering's name should hold a quote, a backslash, a tab, a raw control byte and a non-ASCII letter, since those are where hand-written escaping would break. I assert more than 4 items so the comparison is not trivially short. I also check a single-item list, which exercises the comma logic that keys off the first element.